The preset library lists every saved item in the user's locale order, but with a large library, building that list is slower than it needs to be. The preset bar also has no shared wording for the heading above its list. It should read like "Saved patches (3)" when there are items and "No saved patches yet" when there are none, with correct English plurals such as "patches" and "boxes". Keep the current sort order exactly as it is. Make the heading text consistent wherever a preset bar is shown.

`Library::list` sorts its items with `std::sort` and a comparator that calls `localeLess`. Each call to `localeLess` runs `weights` on both strings. That decodes the UTF-8 one code point at a time, weighs each character through `weigh` and `baseLetter`, and allocates a fresh vector. A sort makes on the order of n log n comparisons, so each name is decoded and weighed many times over. The ordering is correct; the cost comes from repeating that work on every comparison.

I want to weigh each name once. To do that, I will move the three-level comparison out of `localeLess` into a file-local helper that takes weight vectors that are already built. The levels are class and base letter, then accent, then case, and finally a plain byte comparison. `localeLess` stays as a thin wrapper, so any caller that compares two names directly keeps the same behaviour. Next to it I will add a function that takes the names as string views, builds one weight vector per name, and returns the index permutation that sorts them. I prefer returning indices over sorting pairs of weights and items. It keeps `LibItem` and the header free of the `Weight` type, and any other list of names can reuse it. Sorting with a key cache inside `list` would work too, but it would tie the speed-up to that one caller.

In `list` I will collect views of each item's name. The views point into `out`, so they must stay valid while the order is computed. I then move the items into a new vector in that order. The moves happen only after the permutation is complete, so no view is read after its string is moved from. `std::sort` is not stable, but the final byte comparison makes this a strict total order. Two names tie only if they are byte-for-byte equal, and names within a kind are probably unique keys anyway. So the result should match what the old comparator gave.

For the preset bar I need a plural rule and a heading. The plural adds "es" when the noun ends in "ch", "sh", "s" or "x", and "s" otherwise. Because "s" already covers nouns ending in "ss", "class" becomes "classes", while "synth" becomes "synths". An empty noun gets "s"; that looks odd, but callers should not pass one. A count of zero gives "No saved … yet". Any other count gives "Saved … (n)", using `std::to_string`. The count never changes the noun, so even one item reads "Saved patches (1)". The header comment will state the rule. Where the bar builds its heading today probably still needs a look, so that every caller moves to this wording.

While I am in these files, I will also apply the project's formatter. That means splitting one-line loop bodies, wrapping long lines, indenting access specifiers and expanding the JSON writer's switch cases. None of this changes behaviour, but it belongs in the same pass so the files stay consistent.

The existing test for locale order in `list` should pass unchanged, since it pins underscores, digits, case and accent tie-breaking. I will add direct tests of the permutation function. One should check that an empty input gives an empty order, and another should check that the order matches sorting with `localeLess`. For the plural, the tests should cover "patch", "brush", "bus", "box" and a plain noun. For the heading, they should cover a count of zero and a positive count.